When no present path is forced, opening a presented window creates an SDL renderer only to check whether it draws in software, destroys it, and then creates a second renderer for the window if the renderer path wins. That throws away a good renderer and sets up the GPU context twice, which slows window startup and can misbehave on drivers that handle renderer teardown and re-creation poorly. The renderer created for the check should be kept and used whenever the renderer path is chosen.

Today `ChoosePresentPath` returns early for a forced choice. Otherwise it makes a renderer, asks `DrawnInSoftware` whether GL_RENDERER names a software rasterizer, destroys that renderer either way, and returns WindowSurface or Renderer. Back in `OpenPresented`, whenever the surface is not used, `presented.renderer = CreateRenderer(presented.window)` then builds a fresh renderer. On the hardware path that means two renderers in a row on the same window, and the first is thrown away for no reason.

I want `ChoosePresentPath` to give that renderer back to the caller. Returning a pair or a struct would also work, but an out parameter, `SDL_Renderer*& kept`, fits most simply. `OpenPresented` can pass `presented.renderer` straight in, so the field is filled without extra plumbing. The software result still destroys the renderer and returns WindowSurface, and a null renderer returns WindowSurface too, so `kept` is only written on the Renderer return. Later, `OpenPresented` creates a renderer only if `presented.renderer` is still null. That covers a forced choice, an already decided path on reopen, and the fallback when the surface cannot be had. I'm assuming `presented.renderer` starts out null; that needs a look at how `PresentedWindow` is initialised and reset between opens.

There is one edge case to check. If the Renderer path was chosen but the code still tries the surface branch first, a kept renderer and a surface would sit on the same window. It looks like that branch runs only for WindowSurface, but I should confirm. A test should pin down that the undecided hardware path creates exactly one renderer, and that the software path ends with no renderer kept.